When a second qzt617 window opens while another qzt617 window already owns the linked URC, the new window waits out its owner-wait period and says it is waiting for the owner to finish. Another window never lets go by itself, so the wait is wasted and the message misleads. The new window should refuse at once, name the owning window, and not print "waiting" or "it did not let go".

Today `claimed()` works out the wait only from `firstTry_`. On the first try it passes `ownerWait_` to `urcclaim::take`, and every later try passes zero. That fits an owner such as a urc-tool command, which finishes by itself. Another qzt617 window holds its claim until a person closes it, so a second window sits out the whole wait and then says "it did not let go", as if it had hoped for that. My plan is to build the key once, ask `urcclaim::currentOwner(key)` who holds it, and use a wait of zero when the owner's program is this one. I'll add a `kProgram` constant so the owner check and `thisProcess` share the name that refusals show. I could drop the wait for every owner, but that would undo the pause that helps with short urc-tool commands, so I'm not doing that.

There is an edge case: the owner can change between the check and `take`, but the worst result is one skipped or wasted wait. The "did not let go" suffix should only show when the callback actually ran, so I'll track that with a `waited` flag. A test should hold a claim as "qzt617", create the library with a long wait, and check that it fails quickly, prints no "waiting", and still names the owner with "is owned by qzt617 (pid ".